When a user moves one of the reader's folders elsewhere (the app data root or the product's folder under it) and leaves a link of their own in its place, the agent refuses every link on the way and can no longer open or create its own folders below. It should follow such a link when it belongs to the user the agent runs as, and keep refusing links that belong to anyone else. The agent's own folders below should keep their current strict handling.

Today openLevel opens each level with kFolderFlags, which carry O_NOFOLLOW. When that fails it looks at the name with fstatat without following. A link is removed and replaced only under MakeOwn. Anything else found at the name gives -1. A missing name falls through to mkdirat. So with Open, Make or MakeOwn, a user's relocation link on a shared level either blocks the walk or, under MakeOwn, gets deleted, which would undo the user's move. OpenAgentFolder walks the data location down to the root with Make or Open, then walks everything below the root with the caller's walk, so the product folder gets the same treatment as the agent's own folders.

I am adding two walks, OpenShared and MakeShared. When a link turns up at a level under either of them, openOwnLink takes over. It accepts the link only if its owner is geteuid(), opens through it with O_NOFOLLOW cleared, then checks the name again. If the name is no longer a link, or its st_dev, st_ino or st_uid differ from the first look, it closes the fd and refuses. That way a link swapped in between the two steps is not taken for the user's. I prefer this to resolving the path with realpath up front, which leaves a gap before the open, and to following any link on shared levels, which would also follow links other users put there.

Edge cases: a dangling link, or one pointing to a file, fails the O_DIRECTORY open and gives -1; MakeShared never creates anything at a link's target. Since missing names used to fall through to mkdirat, I make the ENOENT branch return -1 for every walk that does not make levels, so OpenShared cannot create folders either. OpenAgentFolder has to pass the shared walk for the root and the product folder and keep the caller's walk below them. The header's comment on openFolderAt also needs updating. Tests should cover a user-owned link at the root and at the product level being followed, a link owned by someone else being refused, a dangling link, and OpenShared leaving a missing level uncreated.